Shrinking a large image today needs the whole decoded source in memory before the resampler can make any output rows. For very large JPEGs that means holding a full-size buffer only to throw most of it away. The shrink should instead take source rows as they are decoded, holding only the few rows the next output rows still read. The result must be exactly the same as resampling from the whole source. Callers also need a way to tell when a buffered source row is no longer read, so they know when it can be overwritten.

The row resampler now reads every source row as an offset into one contiguous source buffer. In both the float and fixed-point paths that offset is first row plus tap index, times the source width. The fixed path also takes the second row of a tap pair as the first row plus srcW_. So the caller must keep the whole source image alive. The only hint about progress is SourceRowsNeeded, which says how far down the source output row y reaches. Nothing says where its window starts, so a caller cannot tell which buffered rows are free to reuse.

My plan is an optional ring_rows argument to Create, defaulting to 0 so current callers behave the same. When it is above 0, source row r lives at row r % ring_rows of src. Both resamplers get a SourceRow helper. The fixed path must call it for the second row of a pair as well, because adjacent rows are no longer adjacent in memory once the ring wraps. I also add FirstSourceRow on the interface, documented as never falling as y rises, so a caller can see the lowest row still needed. I prefer a modulo ring over a sliding window that the caller has to keep shifting: a row is copied once, the resampler needs no extra state, and the decoder side can write straight into ring slots.

For a ring to be enough, its size must be at least the widest tap window, meaning the largest SourceRowsNeeded(y) minus FirstSourceRow(y). The test uses that width plus one. Enlarging can reach back across many rows, so rings are only for shrinking, and the test skips cases where dstH is greater than srcH.

The test should feed source rows one at a time into the ring and make each output row as soon as its last needed row has arrived. Before overwriting a slot, it asserts that the first row still needed is above row minus ring_rows. It checks that FirstSourceRow is monotonic, that every output row gets made, and that the output matches ResamplePixels bit for bit. The ring starts filled with a junk value so that any stray read would show up.